The view's self-references are confusing. Several deferred main-queue blocks, and the player delegate hookup, deliberately keep the view alive, yet they are written as if they held a weak reference. The code should state plainly which holds are strong and which are weak, without changing what any of them does.

Today `weakSelf()` builds a weak pointer from `shared_from_this()`. The callers in `applyResizeMode`, `applyAspectRatio`, `emitError` and `makeMediaPlayer` then call `.lock()` on it straight away. The comments in `applyResizeMode` and `emitError` say the block holds the view until it runs, so the weak step only hides the intent. I want a `strongSelf()` that returns the shared pointer directly, and I will switch each of those call sites to it. I will keep `weakSelf()` as a thin inline wrapper over `strongSelf()`, because the lifecycle observers really do need a weak capture so that a registration never keeps the view alive. That path probably goes through `playAndVerify` as well, which takes a `weak_ptr`, and it still needs a look.

While I am in the lifecycle observer code, I will fold the three near-identical registrations into one loop over name and member-function pairs. Each block will still lock its own weak reference before dispatching. In `applyAspectRatio` I will collapse the if/else into a single conditional: a missing or empty ratio still passes nullopt. A test should pin down that behaviour, that the deferred resize and aspect work still runs after outside owners let go, and that observers never retain the view.